The test loader puts a Mach-O fixture wherever the system picks, which is usually far above 2 GiB on a 64-bit host. Some class-metadata tests need the image low in memory: the classic layout stores 32-bit pointers, and an arm64 tagged isa is masked to a few low bits. Tests need a way to ask for a placement below 2 GiB, so that these readers can be exercised against real loaded bytes.

Today `place` reserves the whole page-rounded span of the segments with a plain anonymous `mmap` at PROT_NONE and lets the kernel choose the address. On a 64-bit host that address is almost always above 2 GiB. Records holding 32-bit words can't point back into such an image, and an isa masked down to bits 3–32 can't be recovered either. So the reader tests for the classic layout and for tagged arm64 isas have nothing valid to walk.

I'll give `load` and `place` a trailing placement argument that defaults to anywhere, so existing callers keep their behaviour. I'll also add a small free function that maps zeroed memory with MAP_32BIT and returns null on failure. The classic-image test wants its own low buffer for records written after the image, so the function has to live outside the loader. For the low case the reservation goes through that function. I'll fold both branches' failures into one null check, so the existing "cannot reserve" failure message covers a lack of low address space too. MAP_32BIT is Linux/x86-64 specific, which probably limits where these tests can run; that needs a look. Tests should assert that `header_addr` is below 1<<31 before relying on it, and should cover a masked tagged isa resolving to its metaclass and classic records in both byte orders.